When the idle watcher's source is a Wayland idle protocol ("ext-idle-notify" or "kde-idle"), the status output still prints "inhibited: no". That is misleading. Under those protocols the compositor never tells us whether something is inhibiting idleness: it simply sends no idle event. The status should say that inhibition is unknown and explain why.

WatcherStatus::toText builds a short report: state, source, timeout, then "inhibited:" from yesNo(inhibited), then locked, saver running and, when set, gave up. The inhibited flag can only carry real information from sources that report who inhibits, and as far as I know those are GNOME's session manager and org.freedesktop.ScreenSaver. Under ext-idle-notify or kde-idle the compositor withholds the idle event while a client inhibits, so the watcher never sees the inhibitor. The flag then stays false, and "no" claims something we cannot know. I won't add a new field to the status file. Instead I'll work out the text from the source already in the status: for those two sources, print "unknown (the compositor holds idleness off for its idle inhibitors without telling)". Every other source keeps yesNo. What toJsonText writes for inhibited under these sources still needs a look.

In the test I'll loop over both source names and check that toText contains the whole inhibited line, including the newlines on both sides. I'll stream the source name into the failure message so it is clear which one failed. The existing expectations run before the loop, and the gave-up check comes after it. So the gave-up line has to keep working with a Wayland source set, which the test now covers as a side effect.